Today korvane-send sends the request text exactly as written. A request that uses {{baseUrl}} or {{token}} placeholders therefore goes out with literal braces, and the URL fails. The window can already fill these in from the project's environment files, but the command line has no way to do it. I want to be able to name an environment when sending. Its variables should fill the URL, the headers and the body. The files should be found from the request file's folder upwards, as they are for the window, or given explicitly, with later files winning. An unknown environment name should be a usage error that lists the names on offer. This matters so that scripts and CI can reuse the same .rest files the window uses.

Right now Send reads the request text and hands it to Execute. Execute calls ExecuteRequestParts with the text, an optional CancelSignal and the connect timeout. Nothing about variables reaches the engine, so a {{name}} placeholder is sent literally. The engine side is being extended to take a VariableContext pointer and resolve URL, headers and body before PerformExchange. My job in this file is to build that context from the command line and pass it through. Execute gets a variables parameter and forwards its address on both paths, with and without --max-time.

The options parsing already gives me SendOptions.Environment as an optional name and EnvironmentFiles as a list of paths in the order given. I add a FindEnvironments helper. It works out the request's folder: the current folder for standard input, otherwise the parent of the absolute input path. If files were named, it loads them with LoadEnvironmentFiles. If not, it asks FindEnvironmentFolder to look upward from the request folder and loads what it finds. It also reports the project folder through an out parameter, because VariableContext carries one. It is the folder where the upward search found the environment files, or the request folder otherwise, including when files were named. I use std::error_code overloads so a failing current_path or absolute does not throw. Problems in the files are written to stderr with the usual "korvane-send: " prefix and the send goes on. A broken private file should not block a request that may not need it.

I could look for environments only when --env is given. But the context wants a project folder regardless, and loading is cheap. So I always run FindEnvironments and only look up a named set when Environment is present. Without --env, Named stays nullptr and the environment name is empty. I expect the resolver then leaves placeholders alone, so the braces go out and the URL fails, as before. That behaviour needs a check in the resolver.

When the name does not match, Send fails with kUsageError. The message is "unknown environment 'NAME'", followed by either " (offered: a, b)" built from environments.Names or " (no environment files found)" when the list is empty. It goes through Fail like the other usage errors. A variable that is missing from a chosen environment is a different case. It is a request failure, surfaced by the engine as a Failure turned into "Error: ..." on stdout with exit 1. I leave that to the engine code.

The help text changes too. The usage line becomes "korvane-send [OPTIONS] [FILE|-]", and there are entries for --env NAME and --env-file PATH. They explain the two file names, the upward search, the standard-input fallback, and that later files win. I also need <filesystem> and the environments header.

Tests should pin down several things. --env without a name is rejected. An unknown name with no files gives the "no environment files found" message. An unknown name with files lists the names in the order Names holds them. With a real project layout, the URL, the Authorization header and the body are filled. The private file's values merge with the public ones. The status line on stderr still shows the URL as written. An environment missing a variable yields the engine's "Variable ... is not defined in environment ..." error with exit 1. Repeated --env-file arguments let the later file override the earlier one.